Eight test suites that each run on their own small lexicon repeat the same fixture: write the tables once per suite, reload them and reset the parser before every test, and restore the standard lexicon afterwards. I want this in one shared place, so new suites stay short and cannot get the order wrong.

Today every custom-lexicon suite (FormsTest, DrillTest, SenseTest, IzafetTest, PostpositionTest, ModalTest, VerbRulesTest, PredicateTest) declares its own fixture. Each one has a static Dir defined out of line, fills it from LoadLexicon in SetUpTestSuite, and calls UseStandardLexicon in TearDownTestSuite. Its SetUp calls LoadTransler on Dir plus a slash and then ParserInit, which probably clears the remembered subject so tests don't leak into each other. Only the builder function differs between the suites.

A plain base class won't work because SetUpTestSuite is static and can't be virtual. A shared static Dir would also be common to all suites. I'll template the fixture on the builder function pointer. Each instantiation then gets its own inline static Dir, and each suite becomes a one-line alias. I'll move the per-test reload into a helper next to LoadLexicon, so the slash-and-ParserInit sequence lives in one place. The existing tests should keep passing unchanged. The key thing to hold is that a standard-lexicon suite running after a custom one still sees the standard tables.